When the application itself dies from a fatal signal, the process groups it started for the CLI run are left behind as orphans. The application should end whichever CLI process group is still alive at that moment, so that a crash does not leave stray processes running.

The supervisor test oneSigtermPerProcessPerStop starts a CLI run through VantrelManager::runCLI and, depending on the request, either crashes, cleans up or restarts. It then checks that every process of run "1" got exactly one SIGTERM. None of that covers what happens when our own process receives a fatal signal. Nothing records which live process groups would need to be ended then, so a crash of the manager strands the children. I want a small registry, probably a dedicated emergency-stop unit, that the signal path can read. Process groups register with it while they live and drop out when they are stopped.

The test should pin down the bookkeeping. After runCLI has started, exactly one group is tracked. After cleanup, none is tracked. After a crash or restart, the replacement run's group is tracked, so the count is one again. That catches both leaked entries and double registration. ProcessGroup probably needs to register on start and unregister on teardown.